The register window's messages tab is an empty shell. Reloading does nothing, and there is no way to page through, open, compose or delete a teacher's personal messages, or to tell received from sent. Teachers need the tab to work like the announcements and calendar tabs. It should list received or sent messages page by page. Opening a received message should mark it read and update the tab's unread count without reloading the list. It should also allow a new message and deleting the message or just the teacher's copy, after asking first.

Right now the window header declares AdvGlowButtonMessagesReloadClick as a virtual that "their own units" will fill, and the main source file gives it an empty body. BuildMessagesTab only lays out AdvPanel5 and AdvStringGridPM, so nothing is bound to the tab's buttons or grid. The other tabs already follow a pattern: the register layer defines an interface in its services header, and the messaging or timetable layer registers a factory at start-up. The lesson calendar works this way, through DienynasServices().LessonCalendar and a unique_ptr member. I'll do the same for messages. I'll add a TAbsMessagesTab interface and a MessagesTab factory on TDienynasServices, and RunProgram will call RegisterMessagesTabForRegisterWindow. That keeps the register window free of any dependency on the messaging code.

On the window I'll keep thin members: LoadPersonalMessages(offset), the two radio handlers, the paging handler that takes the sender (BtAtgalPran or BtPirmynPran), the double-click, MarkMessageRead, send, delete and the grid draw-cell hook. Each one hands its work to the controller. The reload click stays virtual because a test checks that changing tabs calls it, and it always starts again from offset 0. A private ConnectMessagesTab, called at the end of BuildMessagesTab, binds the handlers and makes the controller. If no factory is registered, MessagesTab stays null and the tab lists nothing, which has to be harmless, so every member needs a null check. The grid rows carry recipient-row IDs from pranesimai_gavejai, not message IDs. Marking a message read therefore has to cover every recipient row of the signed-in teacher for that message. The window header needs a forward declaration for TAbsMessagesTab, and the services header needs them for QColor and TGridFont.

Tests should drive the real window on its messages tab. They should cover paging offsets, the received and sent headers, and the senders' and recipients' roles. They should check that opening a row marks it read and updates the caption count without reloading the grid. They should also check the unread cell's sky-blue background and red text, and deleting either the teacher's copy or the whole message.